The board database has to open a user table that another program created. That program may declare the same fields in a different order. The board should still read and write every field by name on such a table. Adding a user, setting their status, updating their info and loading everything back should all give correct values: e-mail, first and last name, status, message, department, settings, info version and the memo text. Values must not end up in the wrong columns. This matters because the table is shared with other tools, and they do not promise to keep the board's own column order.

Today each operation on the user table, such as AddUser or LoadAll, opens the table and looks up its fields one by one with table.Field("email") and similar calls. It then walks records with hand-written d4top/d4skip loops. The layout lives in a file-local kUserFields array, and another file has its own kHistoryFields. Helpers like SeekUser and LockCurrent are duplicated locally. The lookups are by name, but the pattern is repeated at every call site, so a slip in one place could tie a field to the wrong column. Nothing currently tests a table whose column order differs from the board's own.

I am moving the layouts into record types, CUserRecord and CHistoryRecord, each with a Layout() and named members like r.email and r.userinfo. Callers use a typed CBoardTable<CUserRecord>, a plain CTableHandle for untyped access, and shared helpers AppendUserRecord and ScanRecords. That gives one place where names bind to fields. A hard-coded column index would be shorter, but it is exactly what breaks on a foreign layout. The record bindings are kept in m_UserRecords, so they must be dropped whenever the file can change under them. That means calling Forget() in CreateTable for the user table, before a pack in SettleTables, and at the start of LoadAll. SettleTables also needs to pack only when the scan really ran.

There are edge cases to keep in mind. The memo field sits first in the foreign layout, and the e-mail field comes last. Department records are rows in the same table, marked through fname. The info version counter wraps at kMaxInfoVer. I still need to check that every remaining call site, including the department and status paths, goes through the named record.

The test creates the user table from another Code4 instance with the fields fully reversed, then creates the history table. It adds a user, sets the status with a message, and updates the info with a department and memo. Reading the raw records by name must show each value in its own column, with padded strings and numbers at their widths. After Reopen and LoadAll, the in-memory user must have the right last name, status 1, info version 1 and the memo.